A crash record lists every thread with its whole stack. When a process has thousands of deep threads, the record can grow past the length the next launch will read back, and then the whole crash report is lost. I want the stacks of threads other than the crashed one shortened just enough that the record always fits. The crashed thread's stack should still be written in full.

Today the x86-64 writeThreadRegisters walks the stack in batches of 64. It calls unwindNextFrames and writes each pc, and it keeps going while a batch comes back full. Nothing caps the total except the walk's own limit. To cut other threads' stacks, the caller needs to say how many frames it wants. So I add a trailing maxFrames parameter that defaults to kUnwindMaxFrames, which leaves existing callers unchanged. The loop becomes a countdown: each batch asks for the smaller of what is left and 64, and the loop stops once a batch returns fewer than it asked for. That way the walk never goes past the requested frame, even when the cap is not a multiple of 64. A cap of 0 writes an empty stack.

The caller in ZEVProcessRecordAllThreads works out a per-thread share from the record length budget and the thread count, and passes it for every thread except the crashed one. A test should run from a known depth and check that exactly 1, 63, 64, 65, 128 and 140 frames come out, and that the default still walks past that depth.